The group-related messages break their lines with a bare newline, while the text these prompts and the log should carry uses carriage-return plus newline. This affects the "problem loading the file containing the group details" error, the "problem saving" error in the contact groups form, and the "List of Groups with No Contacts as members" summary, including the list of empty group names. All of them should use CRLF line breaks consistently. Separately, whether a groups-file read counts as failed should depend on whether the open or read actually failed, not on whether an error message happened to be filled in.

Today readGroupsFile builds its failure message with QLatin1Char('\n') between the quoted file name and the "number = text" part. ShowGroupsWithNoMembers joins its lines with '\n' and "\n\n" and ends each empty group's name with '\n'. The save error in frmContactGroups::cmdOK_Click does the same. I want every one of these breaks to be "\r\n". Within this file the simplest way is a single file-local constant for the break, used at each site, so the summary's blank line becomes two breaks in a row. The form's message lives elsewhere and probably just takes a literal "\r\n". The spacing stays the same: the leading blank on the numbers and the trailing space after the quoted file name.

While I'm in readGroupsFile, I notice success is decided by errorText.isEmpty(). That ties the outcome to whatever file.errorString() returns. If a failed open or a reader error ever produced an empty string, the function would report success and skip the prompt. Going the other way, the check says nothing about what actually went wrong. I'd rather set an explicit failed flag in both failure branches, the failed open and reader.error(), and return true only when neither fired. The error number and text are still captured as before for the message. The reader-error branch still takes its number and text from the QFile, which may carry little detail, but that stays as it is.

The tests must pin the exact text. The unreadable-file test should expect the prefix to end with "' \r\n". The empty-groups test should expect the full string with "\r\n" after the first line, "\r\n\r\n" before the names, and "\r\n" after each name, including the last. Any other test or caller that compares these messages against '\n' probably needs a look as well.